The user-visible texts are scattered as literals through the code. The report dialog's notes, such as the omitted-lines count and the tail notice, are inline Japanese strings. The dialog and the log each keep their own copy of the timestamp format, and the log's banners are hard-coded too. I want all these texts kept in one place so they can be reviewed and translated together, and so the two timestamp formats cannot drift apart.

QueueNote in the report dialog stamps each note with the local time using its own wsprintfA format, "%04d/%02d/%02d %02d:%02d:%02d : %s". The log module has an identical prefix in PrefixFormat, which FormatPrefix uses. The two omitted-lines and tail-follows notes are inline literals, and the log's start, end and rotate banners are literals too. I'm moving every one of these into the shared texts header. The shared prefix has no trailing %s, because the log's FormatPrefix only formats the prefix. So QueueNote can't keep putting the note text in the same call. Instead I take the length wsprintfA returns and append the note with lstrcpynA, limited to the rest of the 256-byte line. A long note is then cut to fit the buffer rather than written past its end. The shared prefix has to keep the trailing " : " that both copies had, and it may use only conversions that both wsprintfA and snprintf accept. The zero-padded %d forms are fine for both.

The omitted-lines text still takes one %d. The tail notice still has no arguments and ends in a newline, as before. The rotate texts keep a single %s for the rotated path. The log prefix could be renamed, but sharing one constant removes the duplicate outright. Tests should check that dialog notes and log lines carry a byte-identical timestamp prefix. They should also check that the omitted count still appears, and that a note longer than the line buffer ends up truncated and null-terminated.